The main window decides the Oracle home once, at start-up, from registry.ini. It never shows which SQL*Plus a run will use, and the user cannot pick another client when the machine has several. On Windows, a script that sits in a very deep folder breaks the "relative spool names belong to the script's folder" rule, because that folder cannot be made the working folder.

What I want is a line in the main window that shows the SQL*Plus that will run and lets the user choose another. Each run should use that choice. Long script folders should still work as working folders. A close asked for during a run should wait until the run ends.

Today `FormCreate` reads the home once with `readOracleHome()` inside `guarded`, and stores it in `OracleHome`. If the value is bad, it is shown and start-up continues with an empty home. After that, `openScript` passes the stored `OracleHome` to `Form2->Run`. Nothing on screen says which client that home stands for, and there is no way to change it. `openScript` also calls `QDir::setCurrent(info.absolutePath())` without looking at the result. With a folder path too long to be a working folder, the call probably fails quietly, and SQL*Plus then resolves relative spool names against whatever folder was current before.

I'll add a `SqlPlusChoice` widget from the new SqlPlusClients module. It holds the list of clients and the user's choice, and it keeps registry.ini as only one of the places it looks. It is built with `edtHost` so it can offer completion of net service names. I place it below the designed controls: its left edge is at `Label1`, it stretches to the right edge of `edtHost`, and it sits 10 pixels below `btnGetScript`. The window grows to 16 pixels below the new line. All of this happens before `placeOnScreen`, because that code relies on the window's size being final. The combo box follows `btnGetScript` in the tab order. `FormCreate` now calls `SqlPlus->reload()` inside `guarded`. An unreadable registry.ini is still shown, and the other places still count.

I don't keep a home fixed at start-up, because the user can change the choice between runs. So `openScript` reads the choice at run time. It derives `OracleHome` from the chosen client's home, or an empty string if there is no client. It also hands the whole `SqlPlusToRun` to `Form2->setSqlPlus`, so the command uses that exact program and not just a home it guesses from. I keep `OracleHome` as a member for anything else that still reads it. The dialog's `Run` signature stays the same.

For the folder, I pass the native path through `workingFolderForChild`. When the path is too long, it gives the short name, and when there is no short name, it gives nothing. In the nothing case the main window just doesn't change folder, because the dialog's OK button repeats the check and refuses to run with an error. Doing the check twice is deliberate: it keeps the refusal next to the run itself. I also call `passBlockedCloses(this)`. A close request during a run, including one from the system, is then held until the run ends, instead of being lost or closing the window under a running child.

Tests should cover these points. The choice line should sit under the controls, the window should grow to hold it, and the tab order should be right. A registry.ini that can't be read should still show its error while the other clients are still listed. The client chosen when the script is opened should be the one passed to `setSqlPlus`, with a matching home. An over-long folder with a short name should become current under its short name, and one without a short name should leave the current folder unchanged.